The end-to-end tests of the daily workflow take shortcuts a user cannot. Choosing a menu item fires its action directly without opening any menu. The print dialog is answered by setting up its printer in code and closing it. Dialogs are filled in by reaching past their controls. So a menu that fails to open, an item that is hidden or greyed only once the menu is shown, or a print dialog that cannot reach a PDF file all go unnoticed. The tests should click, tab and type as a person does, and fail when the screen does not allow it.

Today Day::chooseMenu finds the action with menuItem(path), checks that it is enabled and visible, and calls trigger(). No menu opens and nothing is clicked. The checks run against the action's state at rest, not against what the user sees once the menu bar title is pressed and the popups cascade open. On the test side, printToPdf answers the QPrintDialog by setting the output format, file name and print range on its printer and then calling done(Accepted). The dialog's own printer list and file name box are never used. Both are the weak spots of a test meant to stand for a person at the keyboard.

I want chooseMenu to work through the real menu bar. I get the QMenuBar from the frame's command bars and find the title with actionIn. I click its geometry centre and wait up to 1000 ms for the menu to become visible. Then I click each sub-menu entry in turn, and finally the item. I split this into chooseMenuItem, which takes the menu path and a predicate, and keep chooseMenu as a thin wrapper that matches on the text with the "&" keys stripped. The predicate is for callers that need to pick an item by something other than its exact text. I leave menuItem as it is for tests that only inspect a menu.

A path of one element names no item, so chooseMenu returns false for it. I return false early when the title is missing, has no menu or is disabled. In the loop, a missing, menu-less or disabled sub-entry breaks out. In the last menu I skip invisible actions and those that open sub-menus. If the item is found but greyed, it is not clicked and I report false. Any way out can leave popups open, so I close every activePopupWidget in a loop and process events. That way one failed choice does not leave a menu open for the next step.

For printing I add printToFile. It finds the "printers" combo box and picks the entry containing "PDF", which must exist. When QPrinterInfo lists no printers, the PDF file should already be the current entry, and I assert that rather than set it, because that default is worth pinning. Otherwise I select it. Then I require the "filename" line edit to be enabled, select its text and type the path key by key with typeText. Last, I click the button box's Ok button. In the test file, printToPdf calls this and also keeps the name the dialog first proposed in proposedPdf, so a test can check it.

The cutting list question gets the same treatment in chooseCuttingSize. I assert that the grade box has focus when the dialog opens, type the grade, press Tab and assert that focus moved to the diameter box. I type the diameter, check both current texts and click 确定. That click goes through a generic clickButton, which matches a visible, enabled QAbstractButton by its text without "&". This needs the dialog to expose gradeBox() and diameterBox(), which may not exist yet. It also needs the steel combo box headers, and declarations plus forward declarations in the support header.

What the tests should pin down: choosing 视图 then 缩小 by mouse really changes the bar list scale. A missing or greyed item returns false and leaves no popup open. Printing to PDF works both with and without installed printers, and the printed text is still what keepFirstPage and pdfText read back.